An output job writes its files through a batch, but a crashed earlier run's left-over temporaries are only cleared at Commit, after the new temporaries are already written. When that litter is what filled the disk, the job fails for lack of room that it would have freed anyway. The litter should go before each file's new temporary is written, still reading each folder only once per batch. Also, when Commit cannot put a file in place, the caller should learn the path exactly as it gave it, so that a file written through a link is still taken off the list of written files.

WriteFileAtomically already clears its own litter at the right moment: it calls RemoveLeftOverTemporaries for its one base before WriteTemporary. AtomicFileBatch::Write does not. It only records folder and base in Pending, and Commit gathers the bases per folder and makes one RemoveLeftOverTemporaries pass over each folder after the renames. So a temporary left by a dead process takes disk room for the whole batch. If it is what filled the disk, every WriteTemporary in the batch can fail even though the space would have come back at the end.

The obvious fix is to call RemoveLeftOverTemporaries(t.folder, {t.base}) in each Write. That breaks the one-pass-per-folder promise, because a job writing many files into one folder would scan it once per file. The test expects exactly two folder scans for two folders. So I will split the work in two. DeadTemporaries reads a folder once. It returns each regular-file temporary whose owning process is gone, paired with the file name it was for. The name is recovered by taking the text between the leading dot and the last ".tmp-", and the rest is checked by TemporaryOwner as "PID-N". A second function then unlinks only the entries for one base and drops them from the list. The batch keeps one such list per folder in a new Litter member, filled at the first Write to that folder and consumed file by file. The rule that stays is that only the litter of files actually written is removed, because another file's temporary may be the one copy of a crashed save. WriteFileAtomically uses the same pair of functions, so both paths share one parser.

Some edge cases follow from how names are parsed. A name needs a leading dot and a ".tmp-" at index 2 or later, so an empty base is never matched. Using rfind means a base that itself contains ".tmp-" still splits at the last occurrence, with the PID part after it. A temporary whose process is alive at scan time is never listed, so it is never touched. A process that dies after the scan only leaves its temporary for the next run. The read-only-folder refusal still comes first, so a refused folder is not scanned. Litter is removed before WriteTemporary, so a write that fails anyway for lack of room has still cleared the litter, and that is wanted. Commit no longer removes any litter, and Pending loses folder and base.

The second problem is in the caller. RunOutputJob matches each failure message against the quoted written paths to uncount it. But the message uses p.shown, and that can differ from the path passed to Write when a link was followed. I will store the given path in Pending and have Commit also push it into an optional failedPaths vector, one per failure, alongside the message. The caller then removes entries by exact path with std::find and appends the messages unchanged. That needs <algorithm> there, and the header comment and the Commit declaration need updating.

The existing batch test should move its litter checks to before Commit and keep the count of two scans. A new test should put a large dead temporary beside TOP.GBR, limit disk space, and check two things: with a little room the write succeeds, and with none it fails, yet the litter is gone either way and Commit still succeeds. Another test should write through a symlink, force the rename at Commit to fail, and check that failedPaths holds the link's path as given.